Adding a file to a project whose name contains a byte that is not valid UTF-8 is accepted today. The project file stores names in code page 1250, so such a name is saved as a different name and later points at the wrong file or at nothing. Adding such a file should be refused with a clear error that shows the name.

Right now ProjectDocument::AddFile builds the project-relative path `rel` from ProjectFolder() and the full path, splits off the file name, and goes on to the duplicate check. Nothing looks at whether the name can be written out faithfully. A name read from disk whose bytes are not UTF-8 reaches us as text with byte escapes in it. Written to a code page 1250 project file, that text turns into some other name. So I check `rel` with sys::HasNativeByteEscape right after splitting the file name off it and before the duplicate check. On a hit, I Ask with IDS_PRJ_NAME_NOT_STORABLE, using ASK_OK | ASK_ICONERROR, and return false. That needs the NativeText header.

I check `rel` and not only the file name, because a bad byte in a folder part would be lost just the same. For the message I pass sys::ShownNativeText(*full), so the user sees the full path with the odd bytes marked, not raw replacement characters. The same refusal probably belongs in the UI file-list chooser and in the workspace document list, which also store names in code page 1250. A test should confirm that a path containing a non-UTF-8 byte is rejected and not added. It should also confirm that names with characters beyond the BMP still go through.